The table of typed inputs in the Form NumberBoxAndRangeLists test wraps its entries at odd points, so the list of cases is harder to scan than it should be. The same cases should be laid out more evenly, with the test's behaviour and expectations left exactly as they are.

The `typed` array pairs what is typed into the number box with the expected box text afterwards and whether it is selected. It covers valid values ("1", "20", "20.5", "1.5"), an empty entry, out-of-range or malformed values ("21", "0.5", "-3", "999999") that end as "WRONG NUMBER, selected", and re-typing "WRONG NUMBER" itself. The block sits inside clang-format off/on markers, so the layout is entirely hand-chosen, and right now the cases are split unevenly: the first row stops after the empty entry, and the rest are spread over several short rows.

I only want to reflow the entries. I'll move "21" onto the first row and put "0.5", "-3" and "999999" together on the next, leaving "WRONG NUMBER" on its own row. The pairs, their order and the surrounding loop stay as they are, so the test checks exactly the same things. I keep the clang-format markers so the tool does not reflow the table back. No other code needs to change, and the test should pass exactly as before.